Moving through the programs in a folder means opening the Load Program dialog for each file, which is slow when auditioning sounds one after another. Plain Right and Left arrow presses should step to the next or previous program file in the folder and load it at once.

Today `commandForKey` returns 0 for any event that is not a key event or has no Ctrl held. That means plain arrow keys never map to a command, and only Ctrl shortcuts such as undo and redo do. The menu entries for Next and Previous Program advertise "Right" and "Left" as their accelerators, so the key mapping has to produce `CommandNextProgram` and `CommandPreviousProgram`. Those constants come from the library header, which this file must now include.

I split the early return in three. Non-key events still leave first. Then a bare Right or Left, with neither Ctrl nor Shift held, maps to the step commands. Only after that do I reject events without Ctrl, so the existing Ctrl handling, including the case-folding of letters, stays the same. Shift+arrow and Ctrl+arrow must not trigger stepping, because they may mean something else in a text field or the pot editor, and that still needs a look. A test should check that bare Right and Left give the two commands, that Shift or Ctrl with an arrow gives no step command, and that Ctrl+Z still returns undo.